The tests that pair a relay with a field item, and the "field" row of the item-kind table, still name the field item by soort 10. Item codes have been renumbered so that long jump is now 42. These tests should use a real field item again, so they keep covering field behaviour.

In `aflosEnVeld` the field item comes from `Item(10)` and runs next to a 4x100m relay from `Item(17)`. The "field" row of the data table next to `perk` also passes soort 10. Other suites now list long jump as 42, high jump as 43, triple jump as 44, and so on. The 3000m walk has moved down to 11. So 10 probably no longer names a field item, or anything at all. These tests would then quietly check some other kind of item, or none, and still build a meet.

The fix is to use 42, the new long jump code, in both places. That matches the `tVer = Item(42)` already used in the sibling timetable test. I keep the "track" row at 1, since the 100m code is unchanged. I also need to look for any other literal field codes in this file and in the helpers it calls. The tests should still show the field-specific result, now on a code that really is a field item.